The tiles command mishandles two kinds of input. A sheet file named "..tqb" or "...tqb" has the stem "." or "..", so its folder ends up as out/sheets or as out itself. Its tileset then lands on top of the root's or among the other sheets' folders. Separately, a block whose origin is NaN or infinite is not reported on its own, and within one sheet, blocks under different sheet areas should each be judged for themselves. Every sheet should get a folder of its own. Each block should be converted, left out with error 1309, or failed by itself, while its neighbours carry on.

The tiles command names each sheet's folder under out/sheets after the sheet file's stem. For "tokyo.tqb" that gives a sensible sheets/tokyo. The stem of "..tqb" is "." and that of "...tqb" is "..", so joining either onto out/sheets resolves to out/sheets itself or to out. Sheet tilesets would then be written as out/sheets/tileset.json or over out/tileset.json, the root tileset that has to keep its schema. Nothing flags this as a conflict, because the names differ as strings.

I'd rather not reject such sheets or give them an invented suffix. A name made only of dots can be written with each dot percent-encoded, so "." becomes "%2E" and ".." becomes "%2E%2E". That is reversible, cannot collide with an ordinary stem, and fits well with folder names that probably also appear in URIs in the root tileset. Ordinary stems such as "tokyo" must stay exactly as they are, so the encoding applies only when the whole stem is dots. Whether the root tileset's links to sheets use the same encoded form still needs a look, so that a reader following them lands in the right folder.

The second problem is per-block handling. Check and export are both gaining error 1309, "the block's origin is NaN or infinite". A block with no numeric origin cannot be named or placed; export would otherwise give it a null origin or the name of a block at 0,0. The tiles command should refuse such a block the same way: report it on standard error with the sheet file, block number, output name and the 1309 text, and count it as left out. A sheet can also mix sheet areas of different zones. In that case each block should be placed by the zone of its own area, not the sheet's first or last. A block under a zone that cannot be georeferenced, zone 0 here probably, should fail on its own and not take its neighbours down.

For edge cases, a NaN origin still produces an output name in the message ("09P0000M036000040003" for a NaN X). So the formatting of the name for reporting must not throw or be skipped. A sheet with some blocks converted must still get its folder and tileset containing only those blocks. The exit code should be 1 whenever anything is left out or failed, even if other blocks converted. The summary line keeps its existing shape: converted, left out, failed, conflicts.

The tests go in the tiles command suite. The first writes "..tqb" at origin -36000,-6000, "...tqb" at -38000,-6000 and a plain "tokyo.tqb" into one input folder, run with one job. It pins "blocks: 75 converted, 0 left out, 0 failed, 0 conflicts" and "sheets: 3". It checks that the folders "%2E", "%2E%2E" and "tokyo" each hold a tileset with 25 children. It also checks that out/sheets/tileset.json does not exist and that out/tileset.json still contains "schema".

The second test builds a sheet with SheetBuilder. Block 1 sits under a zone-0 area, blocks 2 and 3 under a zone-9 area, and block 3 has a NaN X. The test expects exit code 1 and "1 converted, 1 left out, 1 failed, 0 conflicts". It expects the 1309 line for block 3 on standard error, from the sheet file's name to the end of the line. It expects sheets/mixed to contain one child whose URI is "09M0076M036000040003.glb". That pins both that the good block is placed with zone 9 and that the bad ones add nothing.